The metadata locators signal "not found" in inconsistent ways. The IPTC finder returns (-1, 0), the JPEG Exif finder returns (0, 0), and the PNG, WebP and HEIF finders return 0 or -1. Callers have to remember which sentinel each one uses, and a real offset can be confused with "missing". I want every finder to report absence the same explicit way, and the tests should check for that.

Today findApp13Iptc returns a std::pair<int64_t, int64_t> and uses (-1, 0) for "no IPTC". Its tests check `.first == -1` after a truncated resource and after a scan marker. Its sibling finders use other sentinels: findExifAPP1 uses (0, 0), findExifInPng and findExifInWebp use 0, and findExifInHEIC, findExifTiffInIsobmff and exifTiffBase use -1. These differ only by convention. A reader cannot tell from a type that 0 means "missing" in one place and is a valid offset in another. exifTiffBase even returns 0 for a bare TIFF, so a 0 sentinel elsewhere is ambiguous.

I'm switching these to optional-style results from a shared exif/found.h header: FoundRange for (offset, length) and FoundOffset for a single offset. I'm not picking one integer sentinel, because that keeps the ambiguity and lets an unchecked caller use a bogus offset. For this header, findApp13Iptc returns FoundRange and its comment loses the (-1, 0) wording. The tests call `.value()` where a hit is expected and compare against std::nullopt where none is. Callers of findApp13Iptc, probably parseIptc among them, still need a look so they test for presence and stop checking for a negative offset. The tests should pin that a length that runs past the segment, or a scan marker before any APP13, gives nullopt rather than a partial range.